When varnelo is stopped by a signal, it cleans up and prints its "interrupted" message, but it always exits with status 130, whatever the signal was. A run ended by SIGTERM therefore looks to the shell, to scripts and to job supervisors exactly like one ended by Ctrl-C. The exit status should follow the usual shell convention of 128 plus the signal number, so SIGTERM gives 143. The cleanup and the messages on standard error should stay the same, including the ones about incomplete standard output or a partial file on a pipe.

The fault tests in this file send a signal to a running command and check three things: the status, the text on standard error and what is left on disk. Every one of them expects 130. That includes the cases that plainly send SIGTERM: a stalled input pipe, a standard output nobody reads, and an encoded output on a pipe nobody reads. It also includes the two tests that loop over cases with their own `c.sig`. So the current behaviour treats any interrupting signal as SIGINT when it picks the exit code. The likely cause is that the signal handling records only that an interruption happened, not which signal caused it, and the exit path then uses a fixed 130.

I want the exit status to come from the signal that actually arrived. The handling code probably needs to keep the signal number rather than a plain flag, and the final exit should use 128 plus that number. I prefer this to re-raising the signal with the default action. Re-raising would bypass the controlled exit that prints the "interrupted; no output written" message and removes temporary files, and these tests pin down both of those. Keeping the normal exit path and changing only the number keeps the messages and cleanup as they are.

The start-up case needs care. In the stop-signal-at-the-start test, a signal can arrive before the command has done any work, and the test says it must not be lost. The recorded number has to survive from that early point until exit. If more than one signal arrives, I will probably keep the first one, so the status names what began the shutdown. Other places that report the exit status may also hard-code 130, such as the new JSON report's `exit_status` field on an interrupted run. I still need to check that.

In the tests, the looped cases should expect `128 + c.sig`, so every signal they send is checked against its own number. The fixed SIGTERM cases should expect 143 directly, which also documents the value a script will see. The expected stderr text and the files left behind stay as they are in every test. That makes sure only the status changes.